Frames from a camera backend can come in at a different size from the format the source started with. Today each frame is stretched to that fixed size, which distorts and blurs the picture. Frames should reach consumers at their captured size, together with that size.

Today FrameSink::deliver takes only a buffer and a length. The consumer therefore assumes the width and height of the format the source was started with. The Qt frame hook copes with this by keeping a QSize in its state and scaling every image whose size differs from it, with FastTransformation and IgnoreAspectRatio. That stretches the picture when the backend picked another resolution. It also costs a resize on the capture thread. Keeping the resize would preserve the old assumption, but it throws away real pixels and bends the aspect ratio. I prefer to pass the frame's own width and height along with it, reusing VideoFormat, so that deliver receives (buffer, length, size). The header comment has to say that the size is the captured one and can differ from the started format.

Everything that builds or calls a FrameSink has to change with it. The Qt hook drops its stored size and reports image.width() and image.height(). connectFrameHook and toCameraFrame lose their QSize parameter. FrameSlot::BufferCB takes the size, defaulting to a zero VideoFormat, and keeps it next to the copy. GrabFrame then uses that size when it is positive and falls back to videoFormat otherwise, which covers sources that pass no size. A test should deliver a frame whose size differs from the started format and check that GrabFrame reports that size, with a stride matching the bytes. A second test should check that a zero size falls back to the format.